Each chain's band-pass (a 30-order low-pass, a sample write-back, then a high-pass) runs as its own section wavefront. Two chains therefore process their channels one after the other. At each step a wavefront pass stalls on its sections' feedback chains, and on wide vector units part of the register lanes sit idle. We want two independent cascades of the same frame count to share one pass wherever the hardware has room for both. The output and the carried filter state must match the separate runs bit for bit, so audio does not change.

Today runSectionWavefront takes one cascade of SectionLanes, the matching BiquadState array and a work span, and runs every section over those frames. BandPass::runAsOneCascade builds the low-pass and high-pass sections into one such cascade, puts the write-back input on the first high-pass lane, and runs it. Two band-passes, one per chain, therefore cost two full passes. Each pass waits on its own feedback latency at every step.

I plan to add runTwoSectionWavefronts(width, sectionsA, stateA, workA, sectionsB, stateB, workB). It fills the wait of one cascade with the other cascade's sections. I am limiting the joint pass to AVX-512, to cascades of up to 32 sections each, and to pairs that fill the same number of registers. If those conditions do not hold, it falls back to two ordinary calls. This gives a strict contract: the result is bit for bit the same as two runSectionWavefront calls. I prefer this to widening runSectionWavefront to take an arbitrary list, because a single caller that owns two band-passes can use it without other code changing. To get that caller, BandPass exposes its cascade through prepareCascade and keepCascade, plus runsAsOneCascade, frames and channelOffset. It also gains a hook, road->deferBandPass, so something outside can collect two band-passes and run them together. When deferred, process() fires done and returns. I still need to check that the collector loads and stores the channel itself.

The edge cases mostly come from lag. A cascade's lanes enter the wavefront at different times. Cascades of different lengths that fill the same registers would then drain at different steps, for example 30 and 25 sections, or 1 and 5. The pass must finish each one exactly. Lengths that cannot share, such as 10 and 30, must run in turn and still be correct. The write-back lane inside a cascade has to keep its saturation behaviour: a Limited write-back clamps to 16 bits, so some input should go past that range. Call lengths vary, including short ones, and state must carry across calls so tails line up.

The test pins all of this. For each offered width and four pairs of cascades, it runs every input kind and call length. The reference runs each cascade alone with SimdWidth::Sse2; the other run passes both to runTwoSectionWavefronts with the width under test. Each pair keeps its own alone and together state vectors across calls. The test compares outputs with firstDifference and every section's state with sameState. The pairs cover both chains' band-passes (Limited and Plain write-back), different lengths at the same register count, tiny cascades, and a pair that must run in turn. The first input is scaled by three so the Limited write-back clamps.

I am also adding a benchmark, BM_TwoBandPassesInTurnVsOnePass, that runs the two 30-section band-passes over 2048 frames. It times them in turn against one joint pass at every width, so the gain on AVX-512 can be measured and narrower widths can be seen not to regress.